From the delays and frequencies windows, the exports to "Crea il Tuo Sistema Ridotto" and "Sistemi Ridotti" still only warn that those windows are not yet available. The system windows are needed. Their shadowed captions must also sit inside ordinary layouts, not only at hand-placed positions.

Today `shadowedLabel` makes a coloured label and a white copy, puts the white one one pixel down and to the right, and raises it. Both go at an absolute `QRect` inside the parent. That works for forms placed by hand. The system windows I am building probably want their captions in a `QLayout`, and two loose overlapping labels cannot go into one. Rather than write a new widget that paints its own shadow, I will wrap the existing pair in a plain box widget. That way the object names and colours stay the same, and tests that find labels by name keep working.

The box is `width` wide and as tall as `QFontMetrics(font).height() + 2`. It is fixed at that size plus one pixel each way so the offset white copy is not clipped. The labels are returned too, so callers can change the text later.

The old test expecting the "non è ancora disponibile" messages goes. `NinetyWindow` also needs a `systemTitle` for the numbers it sends into the system windows. Tests should pin the box's fixed size, check that both labels are children of the box, and check that each export opens its window with that title.